The sync and async skill-validation drivers each repeat the same per-skill bookkeeping: load metadata, apply the name filter, mark the filter as matched, and file an empty report for a skill with no compatibility declaration. Only the extraction step really differs between them, since one calls it directly and the other awaits it. The copies can drift apart, so that a fix to filtering or skipping lands in one path and not the other. I want that shared flow to live in one place, with results unchanged: same reports, same keys, same matched flag, same final action.

Today `Validation` exposes two helpers. `admit(dir)` loads the skill metadata, returns nothing when `skill_name_` is set and matches neither the directory name nor the declared name, and otherwise sets `matched_` and returns the metadata. `report(dir, meta, extracted)` builds and stores the report, falling back to `empty_` when `extracted` is null. Both `validate_sync` and `validate_async` loop over `v.dirs`, call `admit`, skip on nullopt, report with a null extraction when `meta->compatibility.is_none()`, and otherwise extract and report. That is the same eight lines in two places, and the only real difference is whether the extraction is awaited.

I'll turn the iteration into a cursor on `Validation`. A `next()` method advances an index over `dirs`, loads metadata into a member `meta`, sets `dir` to point at the current entry, skips filtered-out skills, sets `matched_`, and reports skills with no compatibility using `empty_` right there. It returns true only when there is a skill that needs extraction, and false when the list runs out. Then each driver shrinks to `while (v.next())`, extracts, and calls `report(extracted)`. Extraction remains the one place where the two drivers differ, which is as it should be.

The obvious alternative is a callback that takes the extraction step. That doesn't work for the async path, because the coroutine has to `co_await` inside its own body and a lambda can't suspend the outer coroutine. A pull-style `next()` keeps the suspension point in the coroutine. Another option is keeping `admit` and adding a "needs extraction" helper, but that still leaves the skip-and-report branch duplicated.

Some details need care. `report` now reads `dir` and `meta` as members, so the empty-report call inside `next()` has to happen after both are assigned, which it does. Because `meta` is reassigned on each step, the async driver must copy the Refs it needs (`v.meta.name`, `v.meta.compatibility`) into `ExtractionCall` before suspending. It already builds `call_args` by value, and nothing calls `next()` during the await, so `meta` stays stable until `report` runs. `dir` points into the `dirs` vector, which is fine as long as nothing resizes `dirs` after construction. `Metadata` needs to be default-constructible for the member declaration, so I should check that. The `std::optional` include may become unused.

The order of reports is unchanged: skipped skills are still reported in directory order, interleaved with extracted ones, because `next()` reports them as it passes. `matched_` is still set only for admitted skills, including ones without a declaration. `report` no longer substitutes `empty_` for null, so every caller must pass a real object. The skip path passes `empty_`, and the drivers pass whatever extraction returns. If extraction can return null on error, the old code would have substituted `empty_` and the new code passes null into `build_report`. I should check how `extract_requirements` signals failure.

Tests should run both sync and async over a mix of skills: one with a compatibility declaration, one without, and one excluded by the name filter. They should assert identical report dicts, identical keys (including the absolute-path fallback for dropped reports), and the correct not-found behaviour when the filter matches nothing.